When a search has text to find inside files, the walk reads every name-matching file's details (attributes, size, time) before it knows whether the file's contents match. On large trees most files fail the content test, so this work is wasted. The checks should run in order of cost: name, then the optional filter, then contents. A file's details should be read only when the filter needs them or when the file is about to be recorded. Results and the file, folder and byte counts must stay exactly as they are.

Today both takeFile and takeFolder go through passesNameAndFilter. It checks the name against request_.namePatterns and then calls listing.complete(entry) right away, before the filter and, for files, before the content test. So every file whose name matches has its details filled in, even when request_.content is going to reject it. Probably that is a per-entry lookup in the platform listing, and it adds up when content searching is now wired up properly from runSearch.

I'm splitting the helper. The name match moves inline. passesFilter returns true at once when kOptWithFilter is off or there is no filter. Only when a filter is active does it call listing.complete, because the filter needs attributes, date, time and size. In takeFile the chain becomes: name, filter, content (only when searchLength is nonzero), then listing.complete, then addRecord. Without an active filter, only a file that survives everything pays for its details, and entry.size is still valid by the time counters.bytes is updated. The archive step after the chain is untouched. takeFolder keeps its early return when containingText is set and otherwise follows the same order. I'm not moving complete into addRecord, because a failed completion should still reject the entry quietly, as it does now.

With a filter active, complete runs twice on survivors. I still need to check that DirectoryListing::complete is cheap and idempotent once an entry is filled. Tests should pin down several things. A content search records and counts only the files that contain the text. Bytes still sum the sizes of the recorded files. The filter still sees correct size and date. An entry whose completion fails is never recorded.